When an operator logs a station whose locator differs from the one it gave last time, nothing flags the difference. A typo or a moved station then goes unnoticed. The entry form should visibly warn when the typed locator differs from the call's last logged one and show the earlier QTH and its date. It should still allow the save, because portable stations really do move.

MainState holds the session-wide things the entry code shares: the sort order, the viewer mode, the clock correction and the highlight colours. Nothing in it remembers each call's last locator, so the live feedback has nothing to compare the typed locator against. I'm adding a LastLocators member to MainState, because ContactEntry and LiveFeedback already both reach MainState. ContactEntry fills it: it loads from the database when the call list is built and again when a log row is edited or deleted, and it updates one entry right after a save, so the new contact counts at once. I'm also adding a MovedQthColor next to the other colours. The locator field's background takes that colour, and an invalid colour puts back the panel's normal Base.

LiveFeedback re-checks whenever the call or the locator text changes. It clears the hint bar only if the bar still shows its own message, so any other message stays. The warning never refuses a save. The test should pin down several cases. A call logged in the other contest is flagged, because the whole log counts. A five-character locator is not flagged yet. The same locator is not flagged. A contact saved moments earlier triggers the warning on the next band. Both rows get saved, and no prompt is shown.